A TpFIBDataSet can run insert, update and delete statements, but it cannot write them. Users have to type UpdateSQL, InsertSQL, DeleteSQL and RefreshSQL by hand, even when UpdateTableName and KeyFields already say what is needed. AutoReWriteSqls, CanChangeSQLs and UpdateOnlyModifiedFields are stored but do nothing. New records never get a key from the table's generator or the columns' default values. Fields also don't take display or edit formats, read-only or required flags, or repository settings from their columns. The dataset should do all of this itself, so an editable dataset needs little more than a select text.

Today the dataset does a few things. It carries DataSetID and takes the repository row through TakeDataSetInfo. It runs the insert or update statement in InternalPostRecord and skips a text whose first line is "No Action". It runs the delete statement in InternalDeleteRecord. TAutoUpdateOptions already keeps the update table, KeyFields with its KeyFieldList, the generator name GEN_<table>_ID, and the three rewrite switches. SetUpdateOnlyModifiedFields accepts true only when AutoReWriteSqls and CanChangeSQLs are both on. Nothing reads any of this to produce SQL. I will declare the work in the header and put it in two units, pFIBDataSetModifySQL.cpp and pFIBDataSetDefaults.cpp, so the header stays the map of the class.

The generated text has to name the table and columns exactly the way ModifyTable and AliasModifyTable do. Otherwise a quoted or dialect-1 name comes out differently in the WHERE than in the FROM. The private Normalised helper already holds that rule, so I will expose it as FormatIdentifier and keep the behaviour. I won't copy the quoting into the dataset. SetKeyFields also has to drop the cached key condition. Otherwise a regenerated statement could keep the old key's WHERE.

The statements differ only by kind and by which columns they write. So I will use one generator keyed by an enum whose order matches ModifySQLPropertyNames, with a filter for all columns, non-blobs or blobs only. I won't write four near-identical builders. RewriteText then has one rule: replace when forced, when CanChangeSQLs is set, or when the text is blank. The protected-edit paths switch UpdateOnlyModifiedFields off to produce a full update. It has to come back on every path, including when generation raises. CanEdit and CanInsert must also say yes when the statement will only be generated before the post. Otherwise a dataset with blank texts refuses to edit at all. With CachedUpdates, DoBeforePost should not regenerate, because the statement is probably built when the cache is applied.

There are several edge cases. No metadata, or no key field in the dataset, gives an empty text. An update or insert with nothing to write gives "No Action", which the existing post path already skips. Key fields none of which is usable should raise, not produce a WHERE-less statement. A generator value that does not fit the key field raises the range error and leaves the key null. The literal form refuses non-null blob and array values. For formats, ScaledNumberFormat has three cases: a trailing "." gets that many zeros, a "." followed by one character repeats that character, and anything else, including an empty format, is left as it is. The defaults "#,##0." and "0." fall under the first case.

There are a few other pieces. The destructor must give back the generator's cached statement handle once a generator was used. For that the database needs to expose the exact Gen_Id text it caches, which is what GenIdSQL is for. Parameter-to-field links are rebuilt only when the select text changes. I will key them on SQLChangeCount, so the query's change count and its BuildExecSQL must stay correct without touching the prepared statement. The query test pins that. TFormatFields moves next to TAutoUpdateOptions, with process-wide defaults a new object copies.

The tests should cover each statement kind and filter under dialects 1 and 3, including quoted names. They should check the empty and "No Action" results and the raise on unusable keys. After a KeyFields change, the new WHERE must be used. A key from the generator should be checked both when it fits and when it overflows. The protected-edit path should leave UpdateOnlyModifiedFields as it was, even after an error. CanEdit should be true on blank texts when generation is configured. ScaledNumberFormat's three cases also need checking.